The command line's assets due and watch lists can only be written as CSV or JSON. The register window, meanwhile, saves the due list as an XLSX workbook. The CLI should be able to write the same workbook, byte for byte, so scripts get the file a user would save by hand. Saving a list twice on one day should give the same file.

Right now DialogRejestr::SaveDueXlsx builds its TXlsxBook inline. It sets the title "Do wykonania", the author, and created = currentDateTime, then fills the sheet through AssetXlsxSheet. The header only forward-declares TXlsxBook, so no caller outside that window can get the same book. A second copy in the CLI command would drift from it. The timestamp is also down to the second, so two saves of the same list in different seconds never compare equal, and a test cannot check CLI bytes against anything.

I'll declare one function in the header, AssetXlsxBook(table, due, author, dzien). It returns the book by value, so the header needs the real xlsxbook.h and QDate instead of the forward declaration. It picks the title "Do wykonania" or "Do obserwacji" from `due` and dates the book at midnight of `dzien`. The window then calls it with the archive's author and QDate::currentDate(). The CLI calls it with an empty author and the --today date. The CLI should reject xlsx for tree. A test should write the due list as xlsx through the CLI and compare it with AssetXlsxBook(...).Bytes() for the same day.